A player's INI outcome at start-up reports its status twice. It has its own kind, reason and error. It also carries the profile update that will actually be carried out, and that update has its own kind. The two can disagree. When there is no subtitle, for example, the outcome says "skipped" while the update says "unchanged". Callers and tests must know which field to trust, and the failure text sits in a different field from the skip reason. There should be one status and one explanatory text per INI file, so that what is reported is exactly what happens to the file.

Today `movie::IniOutcome` has its own `Kind` enum with Absent, Unread, Written, Skipped and Failed. Next to it sit a `reason` string for skips, an `error` string for failures, and a `platform::ProfileUpdate update` that describes what is carried out on the file at `path`. The planning tests already show the two statuses drifting apart. In the no-subtitle case, `outcome.kind` is Skipped with reason "no subtitle file", but `outcome.update.kind` is Unchanged. Another test has to assert that the update is merely not Written when the outcome is Skipped. Two descriptions of one decision invite a caller to act on one while the user is told the other.

The cleanest fix is to let the update be the single description. `IniOutcome` keeps `file`, `path`, `writes` and `stale`, and loses `kind`, `reason` and `error`. Its `update` then carries the decision: kind, explanatory text and bytes. For that to work, `ProfileUpdate::Kind` has to express every state the outcome used to have, including Absent, Unread, Skipped and Failed, and its `reason` has to hold the user-visible failure text. I could instead keep `IniOutcome::Kind` and derive it from the update on demand. That still leaves two vocabularies, and it leaves the question of which one the tests should pin. Folding everything into `ProfileUpdate` also lets the on-disk writer and the planner report through the same type.

Some edge cases need care. The no-subtitle file is still made writable but gets no keys, so its update must now say Skipped with "no subtitle file", not Unchanged. The header comment should say that `writes` matters only for Written or Unchanged. A failure, whether it is a file too large to read or a file a player holds open without sharing, must put "Unable to write to <path>" into `update.reason`. That string is what the user sees, so it must not be lost when `error` disappears. The unwritable-medium case should still report Skipped with "drive not ready" and an empty `path`. A network launcher directory should still skip without touching the file.

Several other places have to change. The header loses the enum and the two strings. `PlanPlayerSettings` and the on-disk update path must fill `update.kind` and `update.reason` instead of the old fields. Every reader of `outcome.kind`, `outcome.reason` or `outcome.error`, probably including the start-up reporting code, needs a look so that it reads the update instead. The portable on-disk tests and the planning tests move to the update fields as well.

In this Windows test file I add a local alias, `Kind` for `platform::ProfileUpdate::Kind`. It keeps the row tables short, and it also replaces the already-long `platform::ProfileUpdate::Kind::Skipped` spellings for `UpdateProfileFile`. The read-only rows compare `outcome.update.kind`. Their failure message streams `update.reason` rather than the old reason and error pair. The network-share check expects `update.kind` to be Skipped. The held-open file expects Failed, with the exact "Unable to write to" text in `update.reason`.

Across the tests, the things to pin down are unchanged behaviour on disk and a single, consistent status. Read-only marks are still cleared. The content written is still byte-for-byte what was planned. No temporary file is left behind. Only a file's own stale temporary is removed. A held-open file stays untouched. Above all, the status a test reads is the same one the writer acts on.